The server connection code reaches into the settings-file module just to save the login after connecting. The server layer should only ask for the login to be saved, not know how or where that happens. This keeps it testable and free of file handling.

Right now this file includes core/Settings.h for one reason: SettingsFileLogin::saveLogin, which only forwards the authentication, server, user and password text boxes to settings::saveLogin. That ties the server layer to the settings file. Anything that builds a ServerConnection also drags in the INI writer, even when it only needs the connection logic. The connection string builder and ServerConnection itself do not need the settings header. I'm removing the forwarding class and the include. The server side keeps only the abstract login-saving hook that ServerConnection calls. The code that writes to the file belongs where the settings module is wired in, probably next to the place that assembles the server pieces.

Other code has to follow. Callers that subclassed SettingsFileLogin now derive from the abstract hook and call settings::saveLogin directly. The recording test double in the TCP integration test does this. I still need to check that nothing else constructs SettingsFileLogin. The tests must still show three things: the save happens while the connection is open, a refused write comes back as an Error with its message, and each successful connect counts exactly one save.